Every block the memory pool hands out still costs a heap allocation for its handle, which undoes much of the point of a pool on hot paths such as frame cutting. Taking a block, copying its handle and dropping it should not touch the heap at all. Weak pointers to a block must keep working without the slot being handed out again while one still refers to it. A stray release of a block that a live handle still holds must change nothing, and the pool's bookkeeping must stay exact throughout.

Today `allocate` returns a `MemoryPool::BlockPtr`, a shared pointer to a `PoolBlock`. Its shared count probably lives in a control block that the standard library obtains with operator new, so each block costs one heap allocation on top of the slot it describes. The slot memory is preallocated, but the handle is not. That is the cost to remove. The free-slot ring and the shared state are touched as part of the same work, but the behaviour I have to pin down here is the handle's.

I want `BlockPtr` to stay a `std::shared_ptr`. Callers copy it and take `std::weak_ptr<MemoryPool::PoolBlock>` from it, so an intrusive count or a custom handle type would break them. The handle's storage should come from the slot itself, for example through an allocator that places the control block there. That has a consequence I have to accept and test. A weak pointer keeps the control block alive after the last strong reference goes. If the control block sits in the slot, the slot must stay out of the pool until the weak count also reaches zero. Otherwise the next `allocate` would write over storage that the weak pointer still reads.

`release` can also be called directly with a `PoolBlock`. If a handle still owns that block, giving the slot back early would hand it out twice, so the call must be ignored. The handle is what returns the slot.

For the tests, I replace the global operator new with one that counts calls in a thread_local counter. Work on other threads then cannot disturb the count. I also provide both the plain and the sized operator delete so that the pair stays matched. The test allocates two blocks, copies one handle and resets the original, over several rounds. It checks that the counter does not move and that `inUseBlocks` ends at zero. A second test uses a pool with one slot. After the strong reference is dropped, the weak pointer is expired, yet `inUseBlocks` stays 1 and `allocate` fails. Once the weak pointer is reset, the slot comes back. The stray-release test gains the case of releasing a block that is still held, which leaves `inUseBlocks` at 1.